When an all-round partial-penetration butt weld has a throat deeper than its part allows, the check quietly reduces it, but the report does not match. Only one note is written, always on weld 1, and it carries the thinnest limit, so it can name a weld that was never reduced. A CHS's force lines still multiply by the typed throat instead of the one used. A solid round bar is cut to its radius with no note at all. Every reduced weld should get its own note with its own limit, and the list should use the reduced throat throughout.

Right now Held_In_Part limits a butt throat to half the part (or to the whole wall of a hollow section) and returns the limit. For the note, it keeps only the single smallest limit in wall_taken, throat_typed and both_faces on the work record, and that note is then hung on notes[0]. The stresses come out right, but the note is wrong as soon as the welds differ. On the welded I with a 3 mm top flange weld, 6 mm on the webs and 10 mm on the bottom flange, the note says weld 1 was held to the web's 4 mm. Weld 1 sits on the top flange and was never touched, and the bottom flange welds cut from 10 to 6 get no note. The existing test hid this because it only ever read notes[0] and compared v[2] against a bare 1.0.

The fix is to record the hold per weld. Held_In_Part takes the position k and stores {typed, taken, kind} in a per-weld held[k]. The kind is WELD_THROAT_HELD_HALF or WELD_THROAT_HELD_WALL, and the note for weld k is built from held[k]. I thought about keeping the single minimum and adding a list of affected positions. That still gives one limit for all welds, though, which is wrong for the I with unequal flanges. The per-weld record is simpler and exact.

The round bar needs a third kind, WELD_THROAT_HELD_RADIUS, because the limit there is d/2 and the wording differs ("bis zur Stabmitte"). The DIN path has to give the same note through Din_Weld_Notes, so that side needs the kind too. For the CHS under the simplified method, the lines F_w,Ed and F_w,Rd still multiply by the typed 12 mm. Whatever prints them has to read the taken throat, and so does the weld list's "a_w" line. I still need to check every place the list reads r.a[k] directly for a butt weld all round.

On the edge cases, the flat bar's ends are 8 deep into a 100 mm height, so they are not held and must get no note. Only the long faces, at 5 from 10, are held. On the rolled I by EN, the webs go to 4. The flanges' faces and tips sit at 8 against a 6 limit from t_f = 12, so they carry notes with 6. The earlier assertion on weld 0 only passed by accident. DIN cases write no per-position EN notes, so their held lists stay empty. A throat exactly at the limit is not held, since the comparison is strictly a > limit. A zero limit returns the throat unchanged.

Din_Record_Of is also moved from the DIN test file into the shared test utilities. The new test builds its DIN round bar with Din_Connection, and the existing Record helper now just wraps Din_Record_Of and sets full_penetration.

The tests should pin these down. The existing all-round case walks every weld and checks for a note, or its absence, with v[0], v[1] and the kind. A new test covers three things. First, the CHS's printed force lines with a = 8, the weld list's throat and the wall note. Second, the round bar's stress on the disc of radius 30, with its radius note on both the EN and DIN paths. Third, the welded I, where each web and bottom-flange weld gets its own printed note with its own numbers and the top flange welds get none.